The list of fitted accessories in a weight explanation is kept in two places. AccessoryWeight adds the spare B cell, sights, rails, electronics, camouflage, muzzle devices and stock in a set order. FittedItems names the same items in the same order, with their weights, for the explanation. Each copy has its own conditions and weights, so anyone adding or reweighing an accessory has to edit both, and nothing stops them from drifting apart. I want one place that says what the fixed additions are, so the explained list always matches the weight that is actually summed.

AccessoryWeight starts from the spare B cell's weight. It then calls a local add lambda for each fixed item: iron sights, the Gatling motor's cell, four rails, CTS, ETS, data chip, tiny computer, muzzle weight and folding stock. Each call adds either the item's weight or 0.0. Camouflage and the muzzle attachment are added directly with no condition. FittedItems lists the same fifteen items, with the same conditions and weights, through its own item lambda. That lambda skips anything unfitted or weighing zero and writes each remaining item as its name followed by r.Num(w). The duplication is the whole problem. The two lists agree today, but nothing in the code makes them agree.

My fix is a single template, FixedItems(in, visit). It calls visit(fitted, name, weight) for every item in the order they are summed. AccessoryWeight becomes a visitor that adds fitted ? w : 0.0. FittedItems becomes a visitor that appends the fitted, nonzero items. The template matches the style of the other files changing alongside this one. There, MalfunctionNumber and the accuracy calculation take a step callback, so the explanation and the result come from one walk through the rules. I prefer a template over a std::function or a table of structs. The iron sights weight depends on the configuration, the cell weight depends on PaperBox, and the muzzle attachment calls MuzzleAttachmentWeight, so a plain table doesn't fit well. A template visitor also keeps the weight path inlined and free of indirection.

The one subtle point is the floating-point result of AccessoryWeight. The existing comment argues that adding 0 for unfitted items, and summing in doubles in order, gives the same result as a plain sum of doubles. I have to keep that property. Before, the accumulator started at the spare cell's weight. Now it starts at 0.0 and the spare cell is the first item visited, and 0.0 plus a double is exact. Camouflage and the muzzle attachment become visits with fitted set to true, so they still go in at the same positions. The order of every addition stays the same, and unfitted items still add 0 rather than being skipped. So the result should be bit-identical. I'll move the comment about rounding onto AccessoryWeight and leave FixedItems with a short description of its visiting order.

The name strings can no longer be built only in the explaining path. Every weight computation now passes them through, including "spare B paper cell" versus "spare B cell". They are string literals turned into string_views, and the summing lambda ignores them, so the cost should be nothing after inlining. FittedItems still drops items whose weight is 0. That covers camouflage with no selection, a muzzle attachment that weighs nothing, and the unconditional visits, so the explained list looks the same as before.

FittedItems no longer needs the local DesignInput alias, since it passes r.in directly. I should check that string_view is available where the template is declared, since the new visit signature uses it. I also need to confirm that FixedItems sits above both of its callers; FittedItems comes later in the file, so that should be fine.

Tests should pin two things. First, AccessoryWeight returns exactly the same doubles as before across a spread of designs: pistol versus other configurations, paper cells, electric Gatling, every rail and electronics flag, camouflage choices and muzzle attachments. An exact comparison matters here, not a tolerance. Second, the fitted-items explanation text is unchanged for those same designs, including the order of items and the omission of zero-weight entries.